In the shell app bar test, the table of expected messages packs several entries onto each line with uneven spacing. That makes it hard to read and hard to review when an entry changes. Lay it out one expected message per line so each call the shell should see stands on its own line.

The `expected` array in `EachCallSendsItsMessageWithWhatTheShellNeeds` holds six entries: `ABM_NEW` with the callback, two `ABM_SETAUTOHIDEBAR` calls (top with FALSE, bottom with TRUE), `ABM_QUERYPOS` for the top edge, `ABM_SETPOS` for the bottom edge, and `ABM_REMOVE`. At present they are squeezed two to a line and padded with odd runs of spaces. This looks like a formatter's column packing that doesn't hold up. If one message changes, the whole line reflows and the diff hides what really changed. I'm also tidying the bar host tests nearby, where the journal assertion moves to gmock's `IsSupersetOf`. Cleaning this table fits that same pass.

I'm changing layout only. Each brace initializer goes on its own line, aligned under the first. The order, values and count stay exactly the same. The `ASSERT_EQ` on `sent.size()` against `std::size(expected)` and the per-index loop depend on that order, so nothing in them needs to change. No new test is needed. The existing test has to pass unchanged.